The test suite carries the same scaffolding over and over. One test file has its own guard that makes the disk look full by lowering the file-size limit. It also has its own global setup that moves the player's data and settings folders into a temporary folder. Other test files save and restore environment variables by hand, or use their own output capture. This copying drifts apart and bloats each file. The wanted outcome is that the tests share one helper for each of these jobs. No test may ever write into the player's real folders, and the best-runs tests must behave exactly as they do now.

Today the best-runs test file sets up a gtest global environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder for the whole run and removes that folder at teardown. The file also defines a FullDisk class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit to 0 while keeping the hard maximum. Its destructor puts the saved limit back. The folder-refusal test makes a FullDisk only when c.fullDisk is set, through a nullable unique_ptr. That forces a default-built records::Saved that is then assigned inside a block. The gamepad test does the same kind of save-and-restore by hand for the pad-layout variable, with an optional string.

I want one shared helper for the file-size limit, taking the limit to apply. The test then builds it every time: 0 when the disk should be full, RLIM_INFINITY otherwise. I wrap the save in an immediately invoked lambda, so `saved` can be const and the limit is dropped before the checks run. This beats keeping the nullable pointer, which only existed to make the guard optional. Once FullDisk goes, the includes of sys/resource.h, csignal and memory are no longer needed here. RLIM_INFINITY probably has to come in through the support header.

There are edge cases in the helper. It must still ignore SIGXFSZ, or a write past a limit of 0 would kill the test process instead of failing the write. It must keep the hard maximum as it is. Raising the soft limit to RLIM_INFINITY fails if the hard limit is lower, so the helper should probably clamp to the hard maximum rather than ignore the failure. The redirect of the player folders leaves this file. I still need to check that the shared test support installs it for this test binary, because without it a test would save into the player's real folders.

The existing expectations are what should pin the behaviour down, and they stay as they are. There is exactly one error line naming what failed. The place is 1 when a table was there and 0 otherwise. The table's last entry is the new run. With the disk at full size, the other failure cases must still produce their own lines, which shows that the unlimited setting truly lifts the limit.